The run history dialog shows each run's threshold exactly as stored in its summary. For runs produced by a search, the threshold comes out of repeated stepping and shows floating-point noise, such as 0.8200000000000001 where 0.82 is meant. This clutters both the runs table and the side-by-side run captions. Users want readable thresholds in both places. The stored summary must keep the exact value.

Right now `FillTable` and `RunColumn` both put `QString::fromStdString(s.threshold)` straight on screen. The summary holds the threshold as a string, and for search runs that string is the full-precision result of adding a step many times, so the tail of binary rounding error shows through. The data is right and only the display is bad, so I fix it at display time and leave the summary's exact value alone. Rounding when the summary is written would lose the precise value, and other code probably depends on it.

I'll add a small helper in the anonymous namespace next to `Counts` and `Largest` and call it from both spots. It parses the text with `QString::toDouble(&ok)` and, when that works, formats it with `QString::number(value, 'g', 10)`. Ten significant digits is enough to drop the noise and still keep any real precision a user could enter. The 'g' format also strips trailing zeros. If parsing fails, for example an empty string, a label or any non-numeric text, the helper returns the original text unchanged, so nothing gets replaced by "0". A test should check that 0.8200000000000001 shows as 0.82, that plain values like 0.5 stay the same, and that non-numeric text passes through unchanged.